The grid widget's public class carries test-only helpers such as cellViewportRect, rowsTop, cellAtPoint, geometry(), store() and editor(). Tests reach into internals through them, which clutters the widget's API and ties the tests to layout details. We want tests to get viewport geometry and internal pieces through a separate test-only access point, so the widget's surface can shrink without breaking the grid sizing tests.

Today this sizing test asks the grid itself for pixel facts. It calls f.grid.cellViewportRect(2, ColIndex("a")) to find where a cell lands after AutoWidthCol. It calls f.grid.rowsTop() to check that rows start just below a header grown by AutoHeight, and that rows start at 0 once the header is hidden. Those members probably exist on the grid only for tests. Other tests compute header points by hand from geometry() and contentOffset(), and they pull in store() and editor(). I want all of that moved behind one test-access header, so the widget no longer exposes it.

In this file the change is mechanical. I include GridTestAccess.h and route each query through viewportOf(f.grid), calling cellRect and rowsTop on it. The assertions themselves stay the same: the padding check over both device-pixel ratios, the threeLines > 2 * oneLine comparison, and rowsTop matching the header height, then 0 when hidden. The risk is that viewportOf's rectangles don't match what cellViewportRect returned, especially the scroll offset and where the header ends. These tests are exactly what should catch that. The input-grid helpers, the launcher tests, and the check-box and combo tests need the same switch. They also need updated include paths for the files that moved, and internals().store, editor and context in place of the old accessors.